The file list model speaks its own dialect. Its methods are capitalised (RowCount, RowText, AppendRow, RemoveRow), and rows are counted from 1, while the Qt views and the rest of our code count from 0. Every caller has to remember to add or subtract one. In the thumbnail view this shows up as r + 1 scattered through the loops, and it is easy to get wrong. I want the list to be read and changed with Qt-style lower-case names and rows counted from 0 everywhere, so that model rows and view rows mean the same thing.

In the thumbnail view, wantVisibleThumbnails works in view rows. It takes first from indexAt and derives last and page from it. Each time it asks the model for a path it calls RowText(r + 1), because the model counts from 1. The same shift appears in the benchmark's MissingInView. In the context menu, a clicked row is checked against 1 through RowCount, and 0 means "no row". The converter run's showRow reads RowText(i) with i starting at 1. The model is going to count from 0 and use lower-case names: rowCount, pathAt, paths, append and removeAt. Every caller has to move with it, and this delegate file is one of them.

Here the change is mostly mechanical. rowCount replaces RowCount in the empty check and for n. pathAt(r) replaces RowText(r + 1) in all three loops, so view row and model row become the same number and the +1 goes away. The loop bounds do not change: first..last, then up to min(last + page, n - 1), then down to max(first - page, 0). Those were already 0-based, so I have to leave them alone and not shift them too. While I am at it, I rename the static BoxFor to boxFor, here and in its declaration, so the delegate follows the same lower-case convention. Its callers are sizeHint, paint and setThumbnailsShown.

I could have given the model a 0-based accessor and kept the old 1-based one alongside. But then two conventions would live side by side, which is exactly the problem. The other callers need more thought. The converter's 1-based counter i drives the progress bar: it stands at i of rowCount while row i is shown. So there the counter stays, the read becomes pathAt(i - 1), and a comment should explain why i starts at 1. In the non-JPEG removal, the reverse loop must run from rowCount() - 1 down to 0. The context menu's "no row" value moves from 0 to -1, and openContainingFolder probably needs a look to see how it treats -1.

Tests should pin down the boundaries. With thumbnails shown, the first visible row's path should be the first one asked for, and the last list row should be reachable without running past the end. An empty list should ask for nothing. Removing non-JPEG rows should drop the right rows, including those at index 0 and at the end. A run's progress text should name the first file first, and the bar should reach 100 on the last one.